The edge pick reads window bounds that are stored in two places. Every frame stores them from the depth-widened scene box, and the zoom keys store them from a separate copy of the same computation. The two copies could drift, and then a press queued with a zoom key would be picked against different bounds than a drawn frame. The pick bounds should come from one definition that the frame and the zoom keys both use.

Today ApplyViewBox builds the full box with SceneViewBox, hands it to SetOrthoView, and passes its width, height, left, right, bottom and top to theViewState.SetProjection. Separately, the '+' and '-' keys call StoreZoomedBounds, a file-local helper that runs ComputeViewBox at the new zoom with kQuotientFirst and stores the same six fields. A press can arrive between the key and the next frame, which is why the key stores bounds at all. The pick only reads the x/y bounds, and those should be the same in both paths: SceneViewBox starts from the same ComputeViewBox call, and WidenDepth is presumably meant to touch only the depth planes. That is worth a check. Because the two code paths are written separately, nothing keeps them in step.

I'll move the helper out of the anonymous namespace, rename it StorePickBounds, and declare it in the header with a note that it stores the x/y bounds the edge pick reads and leaves the depth planes out. ApplyViewBox then passes the SceneViewBox result straight to SetOrthoView and calls StorePickBounds, so there is one definition. While I'm there, I'll give SceneViewBox's counted-depth expression a name, CountedDepth. A test should check that the bounds stored after a zoom key match the ones stored by the next frame at that zoom.